When the diagnostics window saves an advert file, it should encode the file with the same passphrase the rest of the workstation uses. It should not rely on the copy held in the window's loaded configuration. Otherwise the saved advert may not match what the workstation expects when it reads the file back.

Today save_advert_clicked converts the company, product and website texts to cp1252 and passes them to save_advert_file along with the data folder and picture. It takes the passphrase from config.config.advert_passphrase. That value comes from whatever configuration the window holds, so it is a second source of truth for a setting the workstation already owns through its core service state. I want the call to read the passphrase from context_.workstation.core.service through workstation::advert_passphrase. That way saving and every other user of the advert file agree on one value. I should check whether other code still reads config.config.advert_passphrase directly and probably switch those readers too.

Error handling stays as it is. A missing error returns early, and kAdvertFileError still goes to error_message. A test should save an advert from the diagnostics window and confirm that the workstation's own loader reads the file back with identical texts.